The platform helper that resolves the user-data, common-data, documents, config and temp folders is now called StandardFolders, and its header is platform/StandardFolders.h. TUploaderDir and every other caller still include and call the old SpecialFolders name. They need to build against the renamed helper. Every resolved path must stay exactly as it is today.

TUploaderDir builds all of its paths from the folder helper. It uses withSlash on the install dir, userData plus "Quillfen/" for CompanyDir, commonData for CommonAppDir (creating it only when the value is non-empty), and privateTemp as the base for WorkDir and BuildDir. Since the helper's header and namespace are now StandardFolders, the old include and the SpecialFolders:: qualifiers no longer resolve. This is a pure rename, so I swap the include and each qualifier and leave the string suffixes and the empty-common check alone. A namespace alias or a forwarding header would let the old name linger. A clean rename is clearer.

The same rename has to go through TDir, TPlannerDir, TPluginDir, RegistryStore (which includes the header without the platform/ prefix), Deployment, the planner benchmark and the planner window test. I still need to search the rest of the project for stray SpecialFolders references. No new test is needed. The existing tests that build paths from StandardFolders::userData() and documents() should pass unchanged, which shows the resolved locations didn't move.